On phones and tablets Wendral is hard to pick up and easy to lose progress in. Turning the screen throws away the maze in play. Tapping below the maze to leave through the exit only works in a narrow strip, and that strip can almost vanish at a steep tilt or in a tall window. Far rooms can shrink below a fingertip's width. Help offers only About, with no word on the goal or the controls. I want rotation to keep the maze and its trail, taps anywhere below the maze to head for the exit, and a "How to play" entry suited to keys and mouse or to touch.

Today `FollowWindow` asks for a new maze on every resize unless the window is coming back from a minimize. On a touch-first device most resizes are the screen turning, so a half-walked maze is lost. I want to give `FollowWindow` a `keepMaze` argument that defaults to false, so the minimize, too-small and placement logic stays in one place. `Form_Resize` passes `window_.TouchFirst() && MazePlayable()`. When the maze is kept, I set `namedLayout_` so the view fits the existing rooms to the new shape, the same way a named maze is fitted. If no maze is laid out yet, a new one is still needed even with `keepMaze`.

Hit-testing now lives inside `Form_MouseDown`. The exit counts only when the floor point lies between `MazeLength` and `MazeLength + 1` and within `ExitHalfWidth` of the last room's centre. I am moving this into a const `PointedTarget(x, y)` that returns an optional `PointerTarget`. A room under the point is its own target, and it means "out through the exit" only when it is the last room and the player already stands in it. Any point whose floor lies beyond the near edge, and is still inside the drawing area (`py < drawingHeight`), means the exit. Keeping it const and apart from the walking makes it testable and lets the mouse-down handler just decide whether to start, stop or redirect a walk. The walk also stops at the first room where the way branches. To let later steps know what the walk was aiming at, I keep `routeTarget_` beside `route_`; the route logic itself probably lives in the new `play/pointer_route.h`.

For small screens I am adding `kTouchFarRoomPixels` at 24 client pixels, about a fingertip. It is the narrowest a far room may be on a touch-first screen. The layout code that applies it still needs a look.

Help gains a "How to play" item under `kHowToPlayTitle`. A static `HowToPlayMessage(touchFirst)` joins its lines with carriage returns, as `AboutMessage` does. Tests should pin the following:
- The message starts with the goal sentence and uses no newlines.
- The touch text mentions swiping and tapping, and never the arrow keys or clicking.
- The desktop text is the reverse.
- On touch, a resize keeps the maze and its trail.
- A tap anywhere below the near edge heads for the exit.